Partition discovery currently relies on the partition table's type byte or GUID to decide a volume's file system. Cards reformatted over an older layout keep a stale type, so they are misidentified. Every entry that is not a container should instead be recognised by what its volume actually holds.

The file already has separate probes: isFat32BootSector, isFat16BootSector, isNtfsBootSector, isExfatBootSector, and isExtSuperblock, which reads the superblock at byte 1024. Discovery has to ask what a volume's first 2048 bytes hold without trusting the table's type, so I want a single classification point that MBR and GPT discovery can both call. Scattering the probe sequence across callers would let their orders drift apart. The boot-sector probes exclude one another except FAT32 and FAT16, so FAT32 must be checked first. EXT comes last, since a volume whose boot sector matches should win. The caller must supply at least 2048 bytes, which I'll state in the header next to the size constant.

Tests should cover several type bytes (0x83, 0x0B, 0x0C, 0x06, 0x0E, 0xEF, 0x07), in both primary and logical positions. They should check that the type byte is kept as read while the type code follows the volume. An exFAT volume found only through its backup copy should keep its original type code and be flagged as via backup. Containers (0x8E, 0xFD, 0x42, and LVM on GPT) must stay unprobed even when a stale boot sector sits at their start.